The locale-text tests change LC_ALL by calling the POSIX setenv and unsetenv directly. Those functions don't exist on Windows, so this test file won't build there. It needs to build on Windows too. The tests should keep checking the same things, set and restore LC_ALL the same way, and behave on every platform as they do on Unix today.

The fixture reads LC_ALL into `saved` before each test. TearDown then puts it back with `::setenv` or removes it with `::unsetenv`. The two tests force `C` and an unknown `xx_NOWHERE.UTF-8` locale with `::setenv(..., 1)`. All of these are POSIX calls, so the file breaks the Windows build. The report-file tests already do the same thing with TEMP, and the Windows work touches them too. So I'd rather use one shared helper from a test support header, `SetEnvironment` and `UnsetEnvironment` taking a name and a std::string, than scatter `#ifdef _WIN32` blocks with `_putenv_s` through each fixture. That way the platform difference lives in one place, and each test says what it means: set LC_ALL to this, or remove it.

This works only if the helper really overwrites an existing value, as setenv does with 1. It also has to actually remove the variable, not leave it set to empty, or restoring state between tests goes wrong. Whether a Windows setting reaches the C runtime the locale code reads probably needs a check. The expected strings, the dates, and the fallback for an unknown locale stay the same. The tests should still pin the unambiguous ISO form and the non-throwing fallback on both platforms.